When the database file stops being the one the program opened, the program doesn't notice. This happens when the file is read-only from the start, deleted while running, or replaced by another file at the same path. Records that are waiting are never stored in the file at the path, or they go into a file nobody sees.

Wanted: startup reports a read-only file as a problem. A retry of storage opens whatever file is now at the path and stores what waits. Deleted files are made again whole. In a replaced file, new ids continue from that file's records, and the in-memory lists match it.

Today the manager's startup check, canWrite, only takes the write lock with BEGIN IMMEDIATE and rolls back at once, then returns true. SQLite grants that lock on a read-only file, so a file without write permission passes the check and is only found out at the first real write. The open connection also holds on to whatever file it opened. After a delete or a rename-over, writes go to an unlinked file or to the old one, and a retry on the same connection cannot fix that.

The other side of the work makes canWrite write PRAGMA user_version over itself inside the transaction. That write is what a read-only file refuses. It also classifies SQLite's read-only, I/O and can't-open results as a lost file that the next retry must reopen. It records the file's device and inode so a replacement can be told apart, and it reloads the record lists when the file has changed. I prefer a fresh connection over trying to repair the old one. A new connection finds whatever is at the path now, and the identity check answers whether the cached lists still describe it. My job here is the test that pins this down.

One data-driven test, lostFileNoticed, covers three cases. Each starts by storing one alarm and a key value, and each expects one "SQL statement failed" warning. In the read-only case I reset the instance and strip write permission from the file, then reopen. The startup problem must then mention that the file is read-only. Before the retry I restore write permission. The deleted case removes the file while running. The replaced case copies the file aside, swaps its alarms for three with number 7, and renames the copy over the original. I use std::rename instead of QFile::rename because QFile::rename does not overwrite an existing target, and the point is an atomic replacement with a new inode.

Root is the awkward edge. Test machines often run as root, and root can write a file whatever its mode, so the read-only case would open read-write and prove nothing. I add a small scoped helper that, when the effective uid is 0, switches the file-system uid to 65534 while the database is reopened and switches back on destruction. The unprivileged user must still reach the file. So I make the temporary directory and the directories above the file readable and traversable for others first. setfsuid is Linux-specific, which I accept for this test.

After each case I add a second alarm while the file is lost. It must stay pending, so pendingAlarmRecords is 1. Then retryStorage must empty the pending queue and emit storageChanged. The expected contents of the file at the path are different in each case. Read-only keeps the old alarm and adds the new one as 0:1,1:2. Deleted gives a whole new file holding only 0:2. Replaced gives 0:7,1:7,2:7,3:2, so the id follows the new file's records and not the old in-memory counter.

I also compare the manager's alarmRecords ids against the file's ids in rowid order. That catches a reload that reopens but keeps stale lists. Finally, saving the key value again must land in the file as it is now, with "5" read back from keyvalue_table. That checks the key-value path reaches the reopened connection too, whether the file was made again or not.